The little-endian byte helpers currently live inside the LAZ compression module and are named load_le/store_le. The same unaligned load/store of fixed-width integers is needed outside LAZ, for example when reading plain LAS records, and having it owned by the codec layer pushes other code to either reach into laz internals or keep its own copy. We want one project-wide byte-access header that everything, LAZ included, draws from, so there is a single definition of how multi-byte fields are read from and written to point buffers. The bytes produced must not change at all.

Right now the Point14 header pulls in "laz/little_endian.hpp" and uses load_le<T>(p + offset) and store_le(p + offset, value) to unpack and pack the record: x, y and z as int32 at 0, 4 and 8, intensity as uint16 at 12, the bit-packed bytes at 14 and 15, classification and user data at 16 and 17, scan angle as int16 at 18, point source id as uint16 at 20, and gps_time as a uint64 at 22. The Point10 and Wavepacket13/14 codecs use the same helpers. The issue is not behaviour but ownership. The helpers are generic byte I/O that happen to sit under laz/.

I'm moving them to a top-level "byte_io.hpp" under a bytes namespace with load<T> and store, and switching every call site over. I considered simply re-including the laz header from non-LAZ code, or leaving a forwarding alias under the old names. I prefer the clean rename. It keeps a single spelling and makes the dependency direction obvious. The call sites are mechanical, so doing them all now is cheap. For each call I keep exactly the template argument or its absence that it had, so type deduction stays the same. Untemplated store calls, such as store(p, x) with an int32 member, must still deduce the member's own type. Otherwise packing would write the wrong width.

I still need to check that nothing else includes laz/little_endian.hpp before I delete it or reduce it to a shim, and that the new header is on the include path for the laz sources. The test to pin down is a round trip for Point14: pack, then unpack, then compare field by field, plus a check against a fixed byte vector so that endianness and offsets (gps_time at 22 especially) are locked down. Existing Point10 and wavepacket encode/decode tests should pass unchanged.